Building at -O3 with g++ 12 produces a spurious -Wrestrict warning inside the key-formatting routine of Comparison, which builds strings like "(SM, BONITA 28, VEK 80)". The build should be warning-free, so warnings-as-errors and clean logs keep working, with identical output text.

Keys currently builds its text by starting from "(" plus KeyText(row[0]). It then loops the other key fields up to kKeyFields, adding ", " plus FieldName() plus " " plus the KeyText of each field through chained operator+ temporaries. g++ 12 at -O3 inlines those concatenations and emits a false -Wrestrict warning on the literal-plus-string pattern. The code is correct, so the fix is to phrase it in a form the compiler does not misread. I will start a std::string with "(" and use append for every piece, including the closing ")". That is simpler than a pragma to suppress the warning, and it also avoids the temporaries. A short comment will say why, so nobody turns it back into operator+.

The separators and their order stay exactly as they are, so the output for each row does not change. The same warning appears in a test that builds number text with insert. That test needs the same append-based rewrite, keeping its optional leading "-" and the decimal point at any position from 0 to digits. Existing tests on the reported key text should still pass unchanged. The check that matters is a clean -O3 build under g++ 12.